The HTTP server now runs requests on a set of event loops instead of a thread per connection, but the mount path still starts serving with only the handler chain. Cheap requests should be able to run directly on the event loops without a hand-off. The mount should say which ones.

Today Server::Mount builds the middleware chain and calls srv->serve with just that chain, ignoring the result because a failure shows in the probe. The HTTP server has been reworked around per-core event loops with a worker pool, and its serving entry point now takes an InlinePolicy next to the handler. That policy decides which requests run inline on a loop and which go to workers. Without it, the mount would not compile against the new serve signature. It also could not express which requests are cheap enough to stay on the loop.

The decision depends on the filesystem and the mount options, so I declare a free function, inlinePolicy(fs, opts), to be defined in inline_policy.cpp. I pass it fs_ and opts_ at the serve call rather than building the policy inside the HTTP adapter, which knows nothing about filesystem costs. Keeping it in its own file keeps Mount small. Tests should pin down that blocking filesystem work is not classified as inline and that cheap requests are. Their exact rules still need a look.